When two agents find each other at the same moment, each opens a connection to the other, and one of the two connections is then dropped. If an agent's ready message has already gone out on the connection that loses, the peer can get that ready message twice: once from the losing connection and again on the surviving one. Each peer should see the other's ready message exactly once, whichever connection carried it.

In let_go, the winner's handle is copied into the loser's notes when needed and the loser's `reported` is cleared. The ready-sent state is not carried over. The losing connection keeps delivering lines until it ends, so a ready message sent on it does arrive at the peer. The winner still thinks it has not sent one and sends it again. The peer then sees the ready message twice.

The fix belongs in let_go itself. If `loser.notes.ready_sent` is true, I set `winner.notes.ready_sent` as well. This is a one-way OR: if the winner already sent its own, that stays. I considered suppressing the duplicate on the receiving side, but that would also hide a real second ready, and the sender is the side that knows it already went out. A loser that never sent ready changes nothing, so the winner still sends it as usual. I should also check that every place which sends the ready message reads `ready_sent` from the surviving peer's notes.

For the test, I'll extend the simultaneous-start case. Each agent gets a ready message ("A READY" / "B READY") and a pattern for "^(\S+) READY$". I'll wait for "msg 1 B 1 'B'" on A and "msg 1 A 1 'A'" on B. Then I'll assert exactly one "msg 1 " line and two "msg " lines in total per agent, alongside the existing checks of one "connected" line and an empty error output.